Loading an extension's source file uses its own private open-and-read routine, separate from the way the rest of the browser reads whole files. Its refusals for pipes, devices, links, folders and oversized files can drift apart from the shared reader's. We want extension source to be read by the same shared reader, with the same protections: nothing that could hang the window, no link followed, and the size limit enforced. The messages and outcomes users see today (too large, not a regular file, unreadable with a reason) should stay the same.

Right now loadExtensionSourceFile resolves the path and then does the whole job itself. It opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the descriptor is a regular file and no larger than kMaxExtensionSourceBytes, then reads in 64 KiB chunks. It retries on EINTR and gives up with TooLarge if the file grows past the limit while being read. All of this is sound, but it repeats work that the shared readWholeFile in the atomic-file code now does. The openRegularFile beside that reader is what the archive code uses. Two copies of the same rules can drift apart.

I'll call readWholeFile(*resolved, kMaxExtensionSourceBytes) and map its result onto the outcomes this function already returns. A TooLarge refusal becomes SourceLoadOutcome::TooLarge with kSourceTooLargeText. A NotRegular refusal keeps the old message "It is not a regular file." Any other non-Ok status goes through unreadable(). A missing file reports strerror(ENOENT), which matches what strerror(errno) gave before when open failed for that reason. Everything else uses the reader's own error text. A link found at the resolved path probably lands in that last branch with the reader's link wording, so I'll check that this is acceptable. The UTF-8 check and the Loaded result stay as they are. This also lets me drop the descriptor bookkeeping and the repeated close() calls on every early return.

For tests I want to pin down a few cases. A FIFO in the extension folder must come back unreadable without blocking. A folder gives "It is not a regular file." A file one byte over the limit gives TooLarge. A symlink swapped in at the resolved path is refused rather than read. The shared reader's own cases, such as pipes, links and the size limit, probably belong in the atomic-file tests.